A deviations document lists the behaviours where this Lua implementation still differs from Lua 5.0, but nothing checks those claims. If the interpreter changes, the document can silently go wrong. I want a test that runs each listed difference and confirms the interpreter behaves exactly as the document says.

The existing LuaState tests use LuaTestState, running a chunk and comparing mResult, or mError when Run fails. That fits a table of code strings and expected outputs. I will write one case per documented difference. These are: the __unm metamethod being called with the operand as both arguments; negative zero depending on whether a plain zero constant appears earlier in the same function; gcinfo returning a single value; pcall(error) yielding false and nil; and the message for indexing a nil local. I still need to check each case against the exact wording in DEVIATIONS.md, since the test is only useful if it matches the text.

The edge cases are the two -0 chunks. They must be separate chunks, so that one declares a zero local first and the other does not. The expected output strings ("inf", "-inf") depend on how the harness formats numbers. I will prefix error results with "error: " so one loop handles both outcomes, and stream the code string into the failure so a mismatch shows which entry broke.